The DICOM writer and the bounding-object writer each decide on their own whether the bytes they wrote reached the disk, and the two decide differently. Both should report a failed flush or close the same way, so that no failed save passes as success.

Right now the DICOM writer writes the bytes with fwrite, and if the count comes up short or fflush fails it records errno, falling back to EIO. Then it records any fclose failure, keeping the first error. The bounding-object writer checks fflush and ferror instead of the write count. The two copies have already drifted apart. A shared CloseWrittenFile that flushes, checks the stream's error state, closes and returns the first errno (or EIO) lets both writers use one rule. Checking ferror also catches a short fwrite, so the write count no longer needs its own check.

The DICOM path still turns a non-zero error into a strerror message and returns an empty string on success. I need to confirm that CloseWrittenFile really checks ferror and always closes the file, even after an error. A test should pin down that a full or failing target makes both writers report an error instead of claiming success.